Painting a large grid, such as the 50,000-row stock list with its many price columns, formats every visible number through the display-format path. That path parses the format string again for each cell and allocates several temporary strings per number, so scrolling and measuring columns do far more work than needed. Number cells should paint with the same text as today, but the format should be read once per field, and painting should not allocate per number. Currency fields should keep their usual two-decimal grouped appearance when no format is set.

Today a field keeps its display format only as a QString, and SetDisplayFormat just assigns it. Number text is presumably built through FormatFloat, which has to parse the format for every value. Its digit rounding builds QStrings from QString::number in 'e' form, then uses left, mid, leftJustified and a concatenated string for the carry. For a grid that formats thousands of cells per repaint, most of that work is allocation and re-parsing, not producing the digits themselves.

My plan is for the field to hold a lazily built, mutable platform::NumberFormat cache. numberFormat() returns null for the plain form, and SetDisplayFormat moves out of line so it can drop the cache when the format changes. A second DisplayTextAt overload takes a platform::TextBuffer, writes the number into it, and returns a QString that refers to the buffer. Text fields return their stored, shared string. The catch is lifetime: the result is valid only until the buffer changes, so only painting and measuring should use it. GridModel::displayText takes an optional buffer for those cases, and everything else keeps the owning overload. I also want to move the currency default into a virtual DefaultDisplayFormat, "#,##0.00" on the currency field, so one cached parser serves both explicit and default formats. That avoids a separate FormatValue branch.

The rounding rewrite must match the old behaviour exactly. It takes 30 significant digits from to_chars and rounds them to 15 by hand, because to_chars at 15 digits rounds halfway cases to even. The 15 digits then round half away from zero at the requested decimals, with a leading zero kept for the carry. Infinities and NaN fall back to the locale's text. Tests should compare NumberFormat::ToString against FormatFloat across halves, carries like 9.995, very small and very large exponents, negatives, the empty format, and a format change that must invalidate the cache.